The occurrence search's Run routine spells out the same per-object work twice: once for an object the search starts inside, and again for each whole object in the main loop. That work is fetching the object's text, choosing a needle for its encoding, and collecting matches. Having two copies makes the routine hard to read and lets the two paths drift apart in later fixes. I want one shared path for searching a single object. Results, the order of progress reports, and stopping when a callback asks to must all stay exactly as they are now.

Today Run handles a start position inside an object first. It reads the object's bytes from FObjects, gets a view from FBlocks, asks NeedleFor for a needle and, if one comes back, calls Collect from Position. A false result from Collect ends the run. The main loop repeats all of this with a start of 0 whenever PassOver returns the current index, and otherwise jumps I to Next. The two copies differ only in the start offset, so the fix is to move them into one private member on the class that takes the index and the start offset. It returns false only when a callback stopped the search. No needle means nothing to collect, and that still counts as carrying on. The declaration goes in the class header next to NeedleFor.

I also want to fold the loop's if/else advance into a single step. Setting I to std::max(Next, I + 1) matches the old code when Next equals I or is past it. It differs only if PassOver ever returned an index below I. In that case the old code would step backwards and the new one moves forward. Probably PassOver never does that, but I should check it before relying on the simpler form. Searched(I - 1) and the cancellation check stay where they are.

A test should cover several cases. It should start partway into an object and check that only later matches in that object are reported. A callback that stops the search, both in that first object and in a later one, must end Run with no further Searched calls. Objects that PassOver skips must still produce the same Searched reports as before.